On the Issue Distribution report, a choice made in the boxes right after the page loads, before the chart control is ready, can be lost or can break the chart. Once the control is ready, the chart should always show what the boxes currently show.

Today SetChart fetches ChartBar1, assigns the property, and calls chart.UpdateGraph() without checking anything. If a box fires its change handler before the control library has taken the element, UpdateGraph does not exist yet, so the call throws. The value lands on a plain element and is probably not honoured later. The UpdateOnReady("ChartBar1") helper appended after the function needs a look. It probably refreshes the chart from the values the server rendered, not from what the boxes hold by then, so an early choice is dropped.

I will make SetChart return quietly while UpdateGraph is missing. On the tamsoloready event, the chart will copy GraphData and ProjectId from their boxes and call UpdateGraph, so whatever the user picked early wins. Reading the boxes beats queueing the early calls, because the last state is all that matters. I still need to check whether other pages rely on UpdateOnReady. The browser test should change GraphData immediately after navigating. It should then wait until the chart is ready and its GraphData equals the chosen value.